The alarm editor reports a saved alarm back to its screen through a hand-held raw pointer to a delegate object. That pointer is not owned and can outlive its target. The editor should announce a saved alarm like the rest of the Qt screens do, so the alarm list reloads without any lifetime coupling.

Right now AlarmNewViewController holds a NewAlarmDelegate pointer set through setDelegate. save() appends the record to the store, then calls m_delegate->refreshTable() if the pointer is non-null, then closes. AlarmViewController inherits NewAlarmDelegate only to forward refreshTable to reloadData. The screens around it are dropping their delegate interfaces for signals: health, device, charging and the alarm screen's battery-alert section. A Qt signal fits this editor as well. Emitting is harmless when nothing is connected, which covers the null case the old check guarded. A connection also drops itself when either object is destroyed, so the must-outlive rule goes away.

I'll add a refreshTable signal to the editor, emit it in save() before close(), and drop the delegate member, the setter and the forward declaration. AlarmViewController then connects the signal to reloadData instead of calling setDelegate(this) and no longer derives from the interface. The old header include needs removing wherever it appears. A test should check that saving emits refreshTable once, before the editor closes, and that the list reloads and shows the new record.